When a machine file splits a profile designation across lines, for example W12 on one line and X26 on the next, the reader stops at the line end. It takes W12 alone and loses the rest of the section description. Such a designation should be joined across line breaks the same way it is joined across spaces, with every line-end style. One that never becomes whole must still leave the header after it intact.

Right now `readDesignation` keeps appending tokens while the designation is incomplete. It only does so while `tokenFollowsOnLine` reports another non-blank character before the line end. That look-ahead is purely positional, so a designation broken by a line end, like "W12|X26", "W12X|26" or "L4|X3|X0.5", stops after its first line. Dropping the line check would make "W12" or "W12X" swallow the profile code that follows. The stop condition should depend on what the next token is, not on where it sits.

So I plan to save the position, read the next token with `ReadToken`, and keep it only if `CanContinueDesignation(designation, piece)` accepts it. Otherwise I seek back and stop. This way the header stays untouched, and the same rule covers same-line and next-line pieces. `tokenFollowsOnLine` then has no users, and I'll remove it and its declaration. I still need to check that `CanContinueDesignation` rejects profile codes like B, C and MC and treats a lowercase "x" properly. The test should cover split cases under CRLF, LF and CR, never-whole "W12" and "W12X", and a one-character "W X26", across versions 3, 2 and 1.